When the audio driver goes away underneath us, for example because a sound server stops, the device manager keeps the dead device as its current device. It stays closed and cannot be reopened. Today, if the driver comes back and the user picks the same output or input again, nothing reopens: the manager treats the request as "already open". Routing reports also read empty channel lists from the dead device. Choosing the same devices after the driver returns should open a fresh, working device. Channel reports should not come from a device that no longer works.

Right now `switchOutputDevice` checks whether the type is unchanged and `setup.outputDeviceName` equals the requested name. If both hold, it takes the "already open" path and only widens the open channels. `openInputDevice` compares the previous setup in a similar way. When a driver dies, the current device stays in the manager, closed, and its setup still names the same devices. The manager sees no change in the setup, so it probably neither restarts nor creates a new device, and the dead object is stuck. `channelNamesFor` has a related problem: it returns the current device's channel names whenever type and names match. A dead device reports none, so routing shows empty channels.

I don't want to special-case each comparison. I'll add one step at the start of both open paths: if the current device exists and is not open, call the manager's `closeAudioDevice`. Once it's dropped, `getCurrentAudioDevice()` is null. I'll also require a non-null current device before taking the "already open" shortcut. Then the ordinary path runs with the existing setup and creates a new device. A closed device that isn't dead is also released, which seems harmless, because we're about to open anyway. In `channelNamesFor` I'll add an `isOpen()` guard so that it falls back to whatever lookup it uses when no matching open device exists. The fallback is probably querying the type. That needs a look, but the test expects the Line channels from the spec.

The fake needs to model this. `FakeDeviceType` should track its live devices and have a `loseDevices` call. Each device should close, report no channels, and fail to open with an error saying it lost its driver. Live devices need to be registered on construction and erased on destruction so that a later loss only hits current objects.

The tests should cover two things. First, open a pair, lose the devices and unplug everything. The output request should then report "unavailable", and the input list should still be produced. Re-add Speakers and Line In, and selecting the output again should give fresh Speaker channels, at least one device created, an open current device, and the full `DeviceState`. Second, after a loss without unplugging, the routing report should give the Line channels. Reopening Line In should succeed with no error, an open device and two active inputs.